The benchmark programs each carry their own copies of the same plumbing. Each has its own pass-timing record and polling loop. Each builds its numeric command-line options by hand, probes for a free local port and prints its failure messages its own way. The copies have begun to drift: one pace record counts passes, another keeps each pass's time. I want the history-search benchmark to rely on the shared benchmark support instead of private copies. Its output, options, help text and error messages should stay as they are, so the benchmarks stay comparable and easier to maintain.

The history-search benchmark defines its own Pace struct in its anonymous namespace. The struct keeps a vector of pass times in milliseconds, the longest event-loop stall, and median and longest helpers. Its Poll runs a fixed number of passes under a StallMeter. It records a pass's time only when RunPass returns one, and keeps going after a pass that does not end. The rest of main is hand-written too. The two QCommandLineOptions spell out "(default N)." in their descriptions. Values are floored with std::max(1, …). Every failure is an fprintf to stderr with the "history_search: " prefix followed by return 1. The port comes from a QTcpServer opened briefly in a scope, which is why the file includes QTcpServer.

The same pieces exist in the other benchmarks in slightly different shapes. The control-rate benchmark has a Pace that counts passes and measures seconds, plus a templated Poll that loops while a predicate holds. The first-pass benchmark has its own PassFigures and TimedPass. I am moving all of this into the shared bench support. There will be one Pace that keeps per-pass times, with medianMs, longestMs, seconds, an ended flag and a pass count. One polling loop, PollWhile, takes a predicate on elapsed wall time. Alongside go helpers for numeric options, clamped values, failures and a free local port. Here Poll becomes a thin wrapper over PollWhile, and PrintPace calls the renamed medianMs and longestMs.

I considered keeping a fixed-count loop beside the predicate loop. I rejected it because the predicate form already covers a count. PollWhile is a do-while, so the first pass always runs. The predicate is asked after each pass, so a counter that starts at one and is compared with done++ < passes gives exactly passes passes. With passes at 1, the predicate fails on its first call and one pass runs. passes can never be below 1, because the value is clamped with a low bound of 1. The call passes no upper bound, so the shared header probably supplies a default high. I need to check that it is large enough not to cut 1500000 events.

One behaviour does shift. The old loop skipped a pass that did not end and went on to the next one. PollWhile stops at the first such pass and clears ended. A run with a hung pass now reports fewer passes rather than the full count minus gaps. I think that is more honest. PrintPace here does not print ended, though, and whether it should is worth a look. The shared fleet also now stops the engine's own polling after start, so the first timed pass no longer overlaps a half-finished startup pass. The explicit first RunPass before measuring still makes sense as a warm-up.

The visible contract should not move. NumberOption builds "Events (default 1500000)." and "Passes measured each way (default 10).", the same text the options carried before. Failed prints the "history_search: " prefix, the message and a newline to stderr and returns 1, as the inline code did. The endpoint and first-pass messages keep their wording. FreeLocalPort returns 0 if the probe cannot listen, which matches the old behaviour of leaving port at 0. The QTcpServer include can then leave this file. The other benchmarks need the same rework, and the header must declare Pace, PollWhile and the helpers.

A test, or a careful run, should pin a few things down. The option values must give exactly passes entries in passesMs. The median must still be the upper middle of the sorted times. The help output and error texts must match byte for byte. A pass that never ends must now stop polling early instead of being skipped silently.